Painting a grid with many bordered cells is slow. Every visible cell fills each of its border sides separately, so a large sheet with ruled borders sends thousands of small fill calls to the device context, and most of them just continue the same line from the neighbouring cell. Border painting should cost far fewer device calls, with straight runs of same-coloured border drawn as single strokes. The rendered pixels must stay exactly the same as today, including in awkward cells such as those with negative margins or borders wider than the cell.

Today `PaintCellBorders` works out a `Side` for each of the four edges from the cell's own border width and its neighbour's. For every side with a positive `Band` it calls `FillRectColor` on the spot, then pulls the matching edge of the returned rectangle inward. The calls run left, right, top, bottom, so horizontal bands overwrite vertical ones at the corners. The rectangle it returns is the area left over for text. So the number of fills grows with cells times sides, and a column rule down a long sheet becomes one small fill per row.

My plan is to collect bands instead of painting them. They go into two lists, vertical and horizontal, kept on the painter. When a band is added, I look for an existing line of the same colour that it simply extends. For a vertical band that means a line with the same left and right whose bottom equals the band's top. For a horizontal band it means the same top and bottom with a right equal to the band's left. If one is found I stretch it; otherwise I append a new line. Cells arrive row by row, so I scan the lists from the back, where the match usually is. A later paint step fills all vertical lines and then all horizontal ones, and clears both lists even when no DC can be had, so nothing leaks into the next paint. Painting verticals before horizontals keeps the corner rule of the old per-cell order.

I only defer when that cannot change the picture. Deferred lines land after the cell's text. So if any margin is negative and text can reach into the border area, painting the border later would cover text that used to sit on top of it. Those cells keep painting immediately. The other case is a cell whose own bands overlap beyond the corners: left plus right wider than the cell, or top plus bottom taller than it. There the old order decides which colour wins, and merged lines would not keep that order, so those cells also paint at once. I clamp negative bands to zero in those sums. On top of this, the whole behaviour sits behind a painter-level switch. The test setup hints that underlined or struck-out text can spill past its clip under Wine, so the caller probably has to turn deferral off in that case. Where that switch gets set still needs a look.

To make this work, I have to compute all four sides before painting any of them, because the defer test needs every band. The call order stays left, right, top, bottom, and each call now also says whether the band is vertical. The returned text rectangle is computed exactly as before, deferred or not.

Beyond this function, the line collection has to live on `GridPainter`. It also has to be flushed at the right time: after cell text, but before anything meant to draw over the borders, such as title edges or a focus rectangle, and certainly before the paint ends. I still need to check each of those call sites.

Tests should paint a grid of mixed cells both with and without deferral and compare the pixels. That grid should include varied border colours and widths, a merged block, hidden cells and negative margins. They should also check that a vertical rule running through several rows ends up as a single fill. A cell with negative margins, or with bands wider than the cell, should still show its borders in the old order. The line lists should also come out empty after a paint with no DC.